The Set page's widgets still belong to the main window's shared control set. The window builds them and hands them to the Set page as a bundle of pointers. It also reaches into them directly to show the display font and trend colour, to store them back into the settings, to switch the settings and calibration frames at start-up, and to fit frame captions. The Set page should own and lay out its own controls, as the other pages already do. The window should only ask it to show or store its state, so the page's details stop leaking into the main form.

Today frmMain touches the Set page's widgets through m_controls. In Form_Load it stamps lblOption[5] with a "Tag" of the current date, makes fraOption[1] visible and hides fraOption[2]. showDisplaySettings writes the font caption onto cmdOptionDisp[0] and paints cmdOptionDisp[1] with ColorFromSettings of GraphColors[0]. SaveDisplaySettings reads those two buttons back into g.DisplayFont and g.GraphColors[0]. applyDisplayFont and SetCaptions call FitCentredFrames on the window controls. initWindowDefaults disables cmdOption[0]. The SetPage object is a QObject that only borrows these pointers through its Controls struct.

I'm turning SetPage into a QWidget that lives in the window's page frame and builds its own controls. Those controls are the option frames, the centring containers, the display buttons, the labels and edits, the combos, cmdOption, vfgOption, and also the calibration grid vfgCal with cmdCal. Once the page owns the widgets, every place in frmMain that reached into m_controls for them has to go through m_setPage instead. I could keep the Controls struct and just move the pointers. That would leave the window still creating widgets the page is responsible for, and the duplicated knowledge is exactly what I want gone. So the page gets small intention-named operations: showSettingsFrame for the start-up frame state, showDisplaySettings and storeDisplaySettings for the font and colour buttons, fitCaptions in place of FitCentredFrames, and layOut for geometry.

In this file, Form_Load's two guarded lambdas collapse into one call to showSettingsFrame. The date tag on lblOption[5] should move inside the page rather than vanish, so that whatever reads it later still finds it; I need to check SetPage's implementation for that. showDisplaySettings keeps setting up the Data View graph's colours and delegates the button part. SaveDisplaySettings delegates the font and colour store but keeps reading GraphColor back from the graph and the MainWindow values. With the button code gone, the includes for settings_colour.h and QLabel are no longer needed here. DisplayQFont and FontCaption move with it, so display_font.h may also become unused; I'll leave it unless a build shows otherwise. initWindowDefaults loses its local MainWindowControls reference because only cmdOption[0] used it.

Form_Resize passes the page list to LayOutMainWindow, and m_setPage joins the other five. This probably means LayOutMainWindow now calls the page's layOut instead of placing the Set controls itself; that function and MainWindowControls need matching edits. Other files shift too. buttonOf maps Update and the later buttons onto m_setPage->cmdOption. SetCaptions fills m_setPage->vfgCal's header row and calls fitCaptions. Anything in the caption tables that finds widgets by object name under the window must still find them now that they sit under a child widget. That should hold if lookup is recursive and the names are unchanged, but I need to check.

There is an ordering edge case. Form_Load and showDisplaySettings now dereference m_setPage, so the page must be constructed before Form_Load and before any resize triggers layout. The m_inLayout guard doesn't help if m_setPage is still null. The hidden colour slots, lblOption[8], cmbIntermittence and cmdOption[3] are still hidden in the page constructor, so behaviour there is unchanged.

A test should build the window, then check three things. After load, the settings frame is visible and the calibration frame hidden. The font button caption matches the display font, and the colour button's palette matches GraphColors[0]. Changing the button font and colour, then calling SaveDisplaySettings, round-trips both into the program state. It should also confirm that cmdOption[0] starts disabled and that buttonOf still returns the page's Update button.